Pressing Enter twice or clicking Place Order twice within one frame on the checkout page can place two orders. The disabled button has not reached the page yet, and the existing guard only applies once an order has completed. A second submission made while an order is still in flight should be ignored, so customers are never charged twice.

Right now the order guard in `submit_checkout` returns early only when `ordered.peek()` is true. `ordered` is set inside `send_order` only after `api::place_order` answers. `processing` is set to true straight away, but the button's `disabled(is_disabled)` takes effect only after a re-render. So a second submit event that arrives before then passes the guard and spawns a second `send_order`. The guard is checking the wrong signal: the risky window is while the request is pending, not after it.

I'll make the guard `processing.peek()`. That flag is already set synchronously before the spawn, so it covers exactly the in-flight window. `ordered` then has no remaining job, so I'm removing it from `CheckoutPage`, from the `send_order` signature and from the render. `order_summary` becomes `order_summary(bool processing)` and disables the button on `processing` alone. The header declaration has to change to match. I still need to confirm that `send_order` clears `processing` on both the success and the failure path. A test should send two submit events back to back without a re-render and check that `place_order` is called once.